The instructor link's 64 places can be held indefinitely by peers that are not panels. A peer that completes the handshake and then sends nothing keeps its place forever. A peer that sends a frame header and only part of the message does the same. Once all places are taken this way, a real instructor panel is refused.

Wanted: when the link is full and the peer that has been silent longest has been quiet long enough, a new panel takes that peer's place. A frame left unfinished for the handshake time closes its connection. The state file should count both kinds of close, so operators can see what happened.

Today the host bounds only two things. A connection still in its handshake carries a deadline timer. A connection arriving beyond the cap is closed as soon as it is accepted. Once a peer has sent its connect request and been accepted, nothing limits how long it may stay quiet. Nothing limits how long it may take to finish a frame it has started. So 64 raw peers can handshake and go silent, or write a header and half a message, and every later panel gets `kSessionRefused`. The existing test in this fixture only covers peers that never finish the handshake.

I considered a plain idle timeout on every accepted connection, but rejected it. A panel that only watches may legitimately send nothing for long stretches, and an idle timeout would cut it off. Instead, the host acts only when a newcomer arrives at the cap. At that point it looks at the accepted peer that has gone longest without sending anything. If that peer has been silent for at least the silent-peer time, it is closed and the newcomer takes the place. Otherwise the newcomer is refused as before. For this to be fair to watching panels, the client queues an empty frame as a keep-alive when it has queued nothing for its keep-alive interval. The host counts that frame as a sign of life and never passes it on to the module. Partial frames are a different problem with a different fix. The frame stream reads a frame's first header byte separately, so it knows when a frame has begun. If that frame is not complete within the handshake time from that first byte, the stream ends. I reuse the handshake time rather than adding a second setting.

Other pieces must move with this. The FrameStream needs a frame timer, a record of when it last heard from its peer, and a cause for why it ended. The host needs counters for silent closes and frame timeouts in the state file. A new `NetServerSilentPeerMs` setting is needed, and this fixture's TearDown must restore it to 30000, as it already does for the handshake timeout. The lower-level session tests also change. An empty frame is no longer a malformed frame after the connect request, so the malformed-length case there switches to an oversized length. `RawPeer::ReadToEnd` polls with a 10 s limit, so a host that never closes fails the test instead of hanging it.

In this file I add a bounded `WaitConnections` helper. It polls the state file until the connection count matches or `kLinkBound` runs out. The silent-peer test sets the silent time to 500 ms and the handshake time to 700 ms. It fills 63 places with peers that handshake and go quiet, plus one mute peer that never sends a connect request. A panel arriving at once must be refused. I avoid sleeping by waiting on the link's own event: the mute peer is closed at the handshake time, which is later than the silent time. Its place is refilled by a freshly silent peer, so only the earlier ones qualify for eviction. The next panel must then connect and get a data reply. The evicted peer must be the first one, seeing 12 bytes (its accept answer, then the close). The state file must show one silent close, one over-cap close, one handshake timeout and 64 connections. I also check the session and server names there.

The half-frame test uses a 400 ms handshake time. Each of 64 handshaken peers writes a header announcing a full message and then half of it. Every peer must see 12 bytes and then the close, no sooner than 400 ms and within 400 + 2000 ms. The module must receive nothing. A panel must then be answered, with 64 frame timeouts and no silent or over-cap closes recorded.

One edge I keep in mind: the frame deadline runs from the frame's first byte, not from the last byte received. A peer trickling bytes therefore cannot extend it.